The invoice list report dialog keeps its period, printer, preview and order-by choices in one shared global option. Every time someone runs the report, the dialog writes back all of its choices, including the ones that person never touched. When two stations use it, the last one to run the report silently undoes the other's changes. I want running the report to keep only the choices changed in this dialog. It must never overwrite a choice another station changed since this dialog read it. If that conflict would happen, the report should not run.

Right now the constructor reads the "#Global"/"InvList" option with GetOpt. It splits the value on semicolons into m_loaded and pads it to six entries, then sets the radio buttons, printer, preview and order-by from it. Report calls SaveInvListParams first. That rebuilds the whole string from the controls and writes it back with SetOpt, whether or not anything changed. Nothing compares the stored value with what was read when the dialog opened, so a stale dialog on one station can clobber a newer choice from another station. This is the cause of the problem: the write is unconditional and covers every field.

The sibling forms are moving to a settings holder that reads a value and remembers it, then saves only what changed here. Save refuses when the stored value has moved underneath, and calls back to re-show the current values. Examples are frmSONotInv with its From/To pair, frmExpInv with its payment options and export file, and frmPrnInv with its semicolon-joined parameters through ReadFields. I'll use the same mechanism here rather than invent a local compare-and-swap, so every shared option behaves alike. Because InvList is one packed string, ReadFields fits best. The fields are Period at position 0 spanning three parts, since the period code and two dates go together, then Printer at 3, Preview at 4 and Order By at 5. The current string then comes from a paramsText() built out of the old body of SaveInvListParams. SaveInvListParams becomes a bool that delegates to the holder's Save with gStationID, the form's title constant and a refresh of the display. I still need to confirm that a title constant like kTitle exists for this form, and add the holder member and the db include.

The reading code has to move into showSettings() so that a refused save can repaint the dialog with what is stored now. That function must be able to run more than once. It must set every control from the loaded values and finish with Remember(), so the next comparison starts from the fresh values. While moving it, I'll stop setting the period controls' enabled state by hand in only some branches. Instead I'll pick the radio button and then always call SetPeriodCtrls, so a second call can't leave stale enabled states. The mapping of stored codes to radio buttons stays as it is. The connections for the radio buttons and buttons stay in the constructor, after showSettings runs.

For edge cases, an empty or short stored value still gets padded to six entries. The period is one group, so changing only the "to" date counts as changing the period as a whole. Another station changing only the printer should not block this station from saving a new preview choice.

Report currently saves and carries on regardless. Now, if SaveInvListParams returns false, Report returns before working out the range. The user then sees the refreshed choices and can decide again. This matches the siblings, where a refused save keeps the form open.

A test should cover these cases. Two dialogs open on the same option, one changes the printer and reports, and the other changes only the preview and reports; both changes survive. If both change the printer, the second report is refused, the second report does not run, and its dialog shows the first one's printer. Reporting with nothing changed writes nothing. After a refusal and refresh, a second attempt succeeds.